The item count page can mix up worlds. After an item is counted, each later scroll reads its next page of holders from whichever world the item editor is attached to at that moment. If the operator picks another world in between, the list goes on with holders from a different world under a count that no longer matches. The holders should always come from the world the count was made in. This page should also behave like the other item editor pages: show messages the same way and clear its work when operator work is forgotten.

Today OnBnClickedGet calls m_host.ReadFields and then AttachCharDB, and uses m_host.CharDB() for the count. It remembers only the item id, in m_pagedItem as an optional. ReadNextPage attaches again and asks CharDB() for the owner list. That is fine on the first page. But OnLvnEndScrollList can fire long after the count, and by then the host may be attached to another world, because the world choice is read again on every call. The item id alone does not say where the count was made.

So the page has to remember the world together with the item. The host can give the chosen world (ChosenWorld) and a database for a given world (CharDB(world), null when it cannot connect). I will read the world once in OnBnClickedGet, use that database for the count, and store the id and the world in a kit::Loaded<std::uint32_t>. ReadNextPage then asks for the database of m_pagedItem.world, not the current one. The scroll check tests IsLoaded() where it used to test the optional. I could instead clear the list whenever the world choice changes, but the page would need to watch the host for that. Keeping the world with the loaded record is simpler, and the Renew and Base pages are being moved onto the same OperatorPage base.

Along with this, the page moves from ui::Page onto kit::OperatorPage like its siblings. Its own ShowLine and the m_console member go away. The not-connected row goes out through ShowRow(kNotConnectedRow, 1), and the msglist include is dropped. Forget becomes ForgetOperatorWork, an override, so the shared base can clear the page. That base probably calls it when the operator changes, but I want to confirm that. The reset of the paging state appeared twice, once in Forget and once in OnBnClickedGet. I will put it in one ForgetPages helper with the ordering note: m_pagedItem and the page counters are cleared before DeleteAllItems, because emptying the list moves the scroll position and asks for a page.

ItemClass becomes a const query. It returns nothing for an id above kHighestItemId, so a larger id cannot read another item's class through the 16-bit table, and nothing for an id missing from the table. Because it no longer writes lines, OnBnClickedGet returns with no message for either case. I need to check whether the caller should still tell the operator why nothing was counted.

Edge cases. If the counted world's database cannot be reached at scroll time, ReadNextPage reports that the page could not be read. The next-page counter stays where it is, so the next scroll asks again. A failed count sets the count to -1 and leaves m_pagedItem empty, because ForgetPages ran first, so a scroll reads nothing. Leaving the world and coming back still pages from the stored world.

A test should count an item in world A, switch the chosen world to B, scroll to the end, and check that GetItemOwnerList is called on A's database. It should check that a host with no database for the chosen world gives the not-connected row, that ids above 0xFFFF and unknown ids stop without a count, and that ForgetOperatorWork empties the fields and the list without triggering a page read.